In the normal colour scheme, the read-only comment box still draws on the ordinary edit background. On Windows a read-only edit sits on the dialog's own background in both schemes. The comment box should do the same, so the port looks like the Windows dialog.

Right now the comment box gets the window colour as its Base only inside ColourMainControls. That happens in the branch for opaque controls that receive a text colour, after the statics have already been handled by `continue`. The normal scheme colours only the version and status texts, so the comment box never reaches that branch. It keeps the palette's default Base. The dark scheme gets the right background only as a side effect of colouring.

The background follows from the box being read-only, not from the colour scheme. So I'll set Base to the application palette's Window colour where CreateMainControls builds the QPlainTextEdit. I'll drop it from ColourMainControls, which then only sets the text colour. I should check whether any other opaque control relied on that branch for its background. I think the comment box is the only one, but I haven't confirmed it.

The test should pin down the normal scheme: IDC_COMMENT's Base must equal the active Window colour. The file list text should stay at the palette's Text colour.